Lens positions are computed four columns at a time, even on processors with AVX2, where eight lanes are available. On AVX2 machines this per-row geometry should run eight columns per step. The results must stay bit-identical to lensPosition, and older processors must keep working.

Today lensPositions takes a row segment of at most kBlock columns and reproduces lensPosition's operations in the same order, four columns at a time. The x and y buffers hold count rounded up to a multiple of four, and the azimuth tables run three entries past the last column so a four-wide read never overruns. To use AVX2, I am adding a private eight-wide variant, lensPositionsEight, and probably choosing it at run time when the processor supports AVX2. Doing the choice at run time means the whole build does not have to target AVX2. The arc tangent helpers are being rewritten with the compiler's generic vector types, so four and eight lanes share one exact IEEE formulation. Clang rejects eight-lane values in functions that are not built for AVX, so on Clang the eight-lane forms are left out and callers must fall back to four lanes.

The contracts have to widen. Callers must now size x and y to a multiple of eight, and the tables must run far enough past the last column for an eight-wide read. The comments should say so, and every caller and the table setup still need a look. A test should check every column against lensPosition to the bit, across counts that are not multiples of eight and up to kBlock. It should run on both the four-wide and the eight-wide path.